Firmware updates leave no lasting record. After a run there is no durable trace of which device was updated, with which image (its name, size and hash), by whom, from which front end, or how it went. We want every update attempt, whether from the GUI or the CLI, recorded in the update history. A history write that fails should cost only a warning line and never block the update.

Today a DeviceUpdate takes the device, the config, the image and an operator surface, then runs its job. Nothing remembers the attempt afterwards. The UpdateResult from the job already carries start and end times, versions before and after, the outcome and any failure, but nothing keeps it. I want DeviceUpdate to accept a history and the image's identity before Start, and hand the job a recorder. That recorder captures an UpdateSubject, meaning the device plus the identity, by value, and keeps the history by reference. I attach this as an opt-in setter rather than widening the constructor, so callers that don't record keep working unchanged. The history must therefore outlive the run.

The CLI then bundles config, image, identity and history into one struct passed to UpdateAll and RunStation, and each device's StartDevice calls RecordIn. The GUI probably needs its own wiring through the Updater, which gains an identity and an optional history. A test should pin down that a result becomes a record with the right subject. It should also check that a failed write only appends a warning to the sink, and that records from concurrent devices all land.